Only the `checking` benchmark points the agent at the generated zones file as a BIND config. The other scenarios, such as `scale`, never exercise that path, so their numbers leave out the cost of configuration checking. Every benchmark should run with the named-config check active, so that results are comparable and reflect real deployments. The generated config must stay valid for BIND's checker.

Right now `Bench::startService` writes a vantrel.conf with ZONES_FILE, SERVER_HOSTNAME, TOKEN, CA_FILE, LOG_LEVEL=ERROR and DELETE_GRACE=0. Only `checking` appends NAMED_CONF (set to `bench.zonesPath`) afterwards, along with UPDATE_INTERVAL=1. I want NAMED_CONF in the base config that `startService` writes, so every scenario goes through the check. `checking` then only needs to append UPDATE_INTERVAL=1. Appending NAMED_CONF in each scenario is the other approach, but it spreads the same line around and is easy to forget in new benchmarks.

Once the zones file is treated as a named.conf by `scale` too, its contents have to pass BIND's checker. A zone directory that does not exist would probably make the check fail. So in `scale` I set `layout.directory` to `bench.dir.path()` before `zonegen::writeFile`. The other scenarios that generate layouts still need a look, to make sure they also set a directory that exists. `checking` probably needs it too, unless it already sets one. The stat on the zones file afterwards is unaffected. A quick run of each scenario should confirm that the service converges and the agent does not reject the config.